CSV import into a pgrid should accept what spreadsheet programs actually save and refuse malformed CSV with a clear reason. A UTF-8 file that starts with a byte order mark must read like one without it, and a column name with doubled quotes inside a quoted field must keep its quote and round-trip. Broken input should fail with a message that names the line and the fault, and leave no output file. That covers an unclosed quote, text after a closing quote, a quote inside an unquoted field, a bare carriage return and bytes that are not UTF-8.

The CSV tests already cover blanks around fields, a leading plus, whole numbers written as decimals or exponents, trailing blank lines, semicolons with decimal commas, and one-column files with no-data. The refusal test pairs input with an exact message and checks that no file is left behind. Neither test covers a byte order mark, a doubled quote inside a name, or malformed quoting. I still need to check how the reader handles these now. Programs that save "CSV UTF-8" probably write the mark. If it is kept, it becomes part of the first column's name, so "a" silently turns into something else.

I'll put the byte order mark on the first existing case rather than add a new one. That way the same expected output, "a,b\r\n100,100\r\n", shows that the mark leaves no trace in the header. A separate case, "\"q\"\"x\",b", has to come back exactly as "\"q\"\"x\",b\r\n1,2\r\n". That pins the unescaping on read and the re-escaping on write together. It matters because the writer already quotes names that hold the separator, as the "a,b" case shows.

Each refusal gets a small input of its own and a precise message. "line 2: quoted field without its closing quote" covers an open quote running to the end of the file. "line 2: text after a closing quote" covers "x"y. "line 2: quote inside an unquoted field" covers x"y. "line 1: carriage return without line feed" covers a bare CR inside the header. Putting the faults on line 2 shows the line counter moves past the header. The bare CR shows that CR alone is not a line ending, which keeps line numbers honest.

For bytes that are not UTF-8 I use C3 followed by 28, a lead byte with no valid continuation. The expected message, "the text is not UTF-8", carries no line number, so the test should not ask for one. The reader code that produces these messages is probably elsewhere and will need a look to make sure it matches these texts exactly.